Today the command-line converter can only be given a frame rate typed out as text. A user converting subtitles for a particular video has to find that video's rate themselves and copy it correctly. The converter should be able to take the frame rate directly from a video file given as `--frame-rate-from VIDEO`, in builds that include video support. This saves the lookup and avoids typing mistakes.

At present `main` builds the CLI::App with its required INPUT option and a footer. It parses, then handles usage errors and runs the conversions. The frame rate only ever comes from `settings.m_strFrameRate` as the user typed it. I'll keep the video-reading logic in its own option object so `main` stays small. That object registers the option and a verbose flag on `app`, then fills `m_strFrameRate` after parsing. Everything is guarded by `QUORVANE_VIDEO` so builds without video support are untouched. I'm not extending the existing frame-rate parsing to accept a path. Keeping the two options separate lets CLI11 enforce that `--frame-rate` and the video option exclude each other.

The rate must be read once for the whole batch, right after parsing succeeds and before any output is touched. An unreadable video, or a rate with no usable text, returns `kExitMessage`, so the program stops early instead of failing partway through. Tests should pin down three cases: a 24000/1001 video maps to the "23.976 (NTSC)" preset, another rate comes out as its number, and a missing or rateless file exits with a message.